The fake backend used in tests cannot play the browser's part of Google sign-in. A desktop login flow that opens a browser and waits on a loopback port has nothing to exercise it. The fake needs a Google page that sends the browser back to the loopback callback with a code bound to the request's challenge. Tests must be able to change what the page sends back and how long it takes, so error and timeout paths can be checked.

Today the fake server's header comment lists endpoints including gift-code redeem, pricing, provinces, bank-info, proxy current/available and the dev IP check. FakeAccount holds per-account knobs such as change_interval, which controls 429 responses. Nothing answers the browser's GET /auth/google with tenant, desktop_port and desktop_challenge, so the desktop side of Google login has no test coverage. I'll add that route. It responds with a 302 to the loopback callback on desktop_port and uses a query template in which "{code}" becomes a fresh code tied to the challenge.

I'm putting the template and the delay on FakeAccount, next to change_interval, rather than hard-coding a redirect. That way a test can swap in an error query, a bad code or a missing code, and set google_delay to drive timeouts. Code exchange probably also has to check the stored challenge, and that still needs a look. Tests should pin down four things: the redirect target and port, that the substituted code redeems only with a matching challenge, that a custom query is passed through unchanged, and that the delay is honoured.